Every test fixture that needs scratch files builds its own temporary folder by hand. Each one joins the system temp path, the process id and the current test name, creates the folder, and removes it in TearDown. Some fixtures clear a stale folder first and some do not. The same file read and write helpers are copied from file to file, and the HTTPS test server header is reached through relative paths between test directories. The log-exchange test should use the shared test support for its scratch folder and server, so there is less repeated setup and every suite behaves the same way.

Today LogEnvioTest::SetUp builds a folder under fs::temp_directory_path() named with "velmora-logenvio", the pid and the gtest test name. It creates that folder and writes workbookBytes into anexo.xls with an ofstream. TearDown then removes the folder. The member is a plain fs::path. The same pattern appears, with small differences, in the ini, credentials, import and command suites. Some of them call remove_all before creating the folder and this one does not. The send/status suite leaves the test name out entirely. The header is included as "TestHttpsServer.h", which only resolves because it sits next to this file.

I want to swap the path member for velmora::testing::TempFolder, built in the member initializer with the "velmora-logenvio" prefix. That puts folder creation, naming and cleanup in one place. SetUp then shrinks to one dir.Write("anexo.xls", workbookBytes) call, which returns the file's path as a string. I would rather use member initialization than keep a SetUp or TearDown pair. The folder then exists before SetUp runs, and it is cleaned up by the destructor even if a fixture fails partway. The headers move to "support/TempFolder.h" and "support/TestHttpsServer.h", and the filesystem and fstream includes and the fs alias go away. One catch is the unreadable-workbook test, which assigns the folder itself to log->Archivo. It needs dir.Path().string() now that dir is no longer a path.

The write must keep the 13-byte workbook exact, including the embedded NUL. So Write has to take the bytes as a std::string and write in binary mode. The existing tests already check the upload body and still pin down that behaviour. The folder-as-workbook check must still throw runtime_error before any request reaches the server. The helper's naming should probably still keep folders from different tests apart, as the test-name suffix did.